Hit testing on a whiteboard page is slow when it holds many freehand strokes. Each time a stroke's bounding box is asked for, every point of that stroke is walked again, so a hit test costs the total point count of the page. The box should be available immediately and still be exact. It has to cover only the non-marker points, be absent when there are none, reset when a stroke is replaced, grow when pieces are appended, and follow the stroke when a poly object is moved. Moving a pen stroke should leave its bounding box matching its new points.

Today KVRDrawObjectStroke::boundingBox computes the box lazily. It loops over strokeData_, skips points for which isStrokeEnd is true, and tracks min and max of x and y. It returns an empty optional when no real point exists. Because hit tests call it for every stroke, each call is linear in that stroke's points. Points only enter through takeStroke, which clears the data when the record is not an append and then inserts the new piece. So I can maintain the box incrementally right there instead of recomputing on demand.

I'll store an optional KVRDrawRect box_ in the stroke class and make boundingBox simply return it. A small extendBox helper skips end markers. On the first real point it sets a zero-size rect at that point. After that it grows the rect by keeping the right and bottom edges as maxima and the left and top as minima, then recomputes width and height. In takeStroke the non-append path must also reset box_ alongside clearing strokeData_, otherwise a replaced stroke would keep the old extent. Every point of the incoming piece goes through extendBox.

The other mutation is KVRDrawObjectPoly::moveObjectEx, which shifts every point by dx and dy. The box must move the same way, so I offset it with offsetBy when present. Markers are not shifted into real points there, so the box stays consistent. Any other subclass that edits strokeData_ directly probably needs a look too, since it would now leave box_ stale. For testing, the existing move test should also check that after moving a pen stroke with points {10,10}, {20,30} and a marker by (30, -12), its bounding box is {40, -2, 10, 20}. An all-marker stroke should still yield no box.